The platform layer reports failures in several inconsistent ways: a false bool, a null pointer, or a small per-call enum. None of these says why an operation failed, which OS error lay behind it, or which path was involved. As a result, the installer cannot tell the user what went wrong. Every system call should report failure in one uniform way that carries a kind, the path and the OS error. The recording test wrapper must keep working on top of that. It should log the same change lines as before and hand callers the underlying failure untouched.

RecordingSystem sits on top of SystemWrapper and writes a line into `changes` for every mutating call. Today it reads each call's outcome in that call's own vocabulary. CreateReplacement and StartProcess test a pointer against null. CopyFileBytes and the RecordedOutput Commit method test a bool. MakeDirectory maps MakeDirResult to "", ": exists" or ": failed". CallDllRegisterServer maps DllRegisterResult to "called N", "not loaded" or "no entry point". The interface is moving to a Status return everywhere, with objects handed back through out-parameters, so every override here has to change its signature.

The wrapper should stay a passive observer. Each method calls the target, derives the same log text from the returned Status, and returns that Status as it is. I won't rebuild or rename it, because the point of the interface change is that the kind, path and OS error reach the caller intact. Tests that look at statuses through the recorder should see exactly what the fake produced. The log text itself I keep byte for byte, so existing expectations on `changes` need no edits.

The enum cases need a mapping. MakeDirectory's "already exists" becomes a check for StatusKind::kAlreadyExists, and any other failure stays ": failed". For CallDllRegisterServer, the missing entry point maps to kUnsupported. Everything else that isn't ok now logs "not loaded". Previously the fall-through went the other way: anything that wasn't kCalled or kNotLoaded counted as "no entry point". With a Status there are many failure kinds besides the two old ones, and a load failure is the likelier meaning for an unknown kind. I'll check that the real and fake systems really use kUnsupported for the missing entry point. On success I still read *hresult, which is only meaningful when the status is ok, and that is the only branch that reads it.

CreateReplacement now fills a local `output` through the target's out-parameter. On failure it logs "replace path: failed" and returns the status without touching the caller's pointer. On success it wraps the output in RecordedOutput and stores that in `*file`. StartProcess needs no wrapping, so it passes the caller's `process` pointer straight through to the target. RecordedOutput keeps its destructor behaviour: if it is never committed, it logs the failure line. Commit still marks `committed_` before delegating, so a failed commit logs one failure line from Commit and none from the destructor.

Everything implementing or consuming this interface has to move at the same time. That includes the fake system and its FakeOutputFile, the POSIX and Win32 systems, SystemWrapper itself, and callers in the script engine that used to test pointers or bools. Those I still need to go through.

Tests should pin down a few things. The recorded lines must be unchanged for success, a failed replacement, a failed copy, an existing directory, and a failed start. A register call with a missing entry point must still log "no entry point", and a load failure must log "not loaded". The recorder must return the target's Status unchanged, including its kind and path. For example, a disk-full write from FakeOutputFile should reach the caller as kDiskFull. Finally, a replacement that fails at commit must log exactly one failure line.